The --help text says --computer works only with --server or --connect, and --start-when only with --server. Yet both already work with --game-server-play. Users reading the help think these combinations are unsupported. Each option's help line should name every role it works with, and the help should stay in step with what parsing accepts.

The help lines in the option table are static strings. The entry for --computer says "with --server or --connect", and the entry for --start-when says "with --server". Parsing probably already accepts both options together with --game-server-play, so the help is out of date rather than the parser. The fix is to widen those two help strings in kOptions to include --game-server-play. I am not adding a separate note, because HelpText already builds one line per entry from that table. While I am in the help text, the exit-status note gains a line for status 1: with --quit-at-game-over, a direct play whose connection failed or was lost before GAME OVER.

The new test splits the --help output into lines and, for each of the two options, finds the single line that begins with two spaces and then the option name. It checks that this line mentions --game-server-play. The test also parses "--game-server-play create --computer --start-when 3" and expects Kind::Run, so the help text and the parser are held to agree.